Several parts of the code base each keep their own private test for "is this character part of an identifier." The window reference text helpers have a local helper that accepts ASCII letters, digits and underscore. The lexer has its own table-driven version, and the reference scanner goes through the resolver scanner's copy. These copies can drift apart, so the same word could be found differently depending on which part of the tool looks at it. I want one shared definition of identifier characters that all of these places use, with no change in behaviour for ASCII text.

In this file, QNLastWindowIdentifier walks back from the end of the text. It skips characters that are not identifier characters, then collects the run of identifier characters before that point. The test it uses is a file-local IsIdentifierChar in the anonymous namespace. It accepts a to z, A to Z, 0 to 9 and underscore, checked on QChar::unicode(). The lexer has its own copy: a 128-entry table built from IsIdentifierStart and IsDecimalDigit. The reference scanner forwards to TQNResolverScanner::IsIdentifierChar. Three definitions of one rule is the real problem. A fix to one copy, such as deciding how non-ASCII letters are treated, would leave the others behind, and word boundaries found here would stop agreeing with what the lexer tokenizes.

I'm moving the rule into a shared header, QNIdentifiers.h, that exposes QNIsIdentifierChar. This file, the lexer, the parser and the reference scanner all include it. I could have exported the lexer's table or kept routing through the resolver scanner, but both would tie unrelated files to a heavier component just to get a one-line predicate. A small standalone header keeps the dependency narrow. Here the change is to delete the local helper and call QNIsIdentifierChar in the two loops of QNLastWindowIdentifier.

The shared function must take a QChar, because this file passes Text[i] from a QStringView. The lexer calls it with char16_t, so the header probably needs an overload for that or an implicit conversion path. I still need to check that. The accepted set has to match the old one exactly: ASCII letters, digits and underscore, with everything at or above 128 rejected, as the lexer's table did. Empty text and text with no identifier should still return an empty view. While I'm in the file I'm also reformatting the multi-line boolean and `+` expressions so the operator trails the line. That only changes layout.

Tests should pin down QNLastWindowIdentifier on a few cases. A trailing identifier after punctuation, such as "Foo.Bar)" giving "Bar". Underscores and digits inside names. A string made only of symbols giving empty. A non-ASCII character ending the run. A matching check on QNReferenceIdentifierChar would confirm the scanner and this helper agree.